Every settings getter opens and parses the whole profile file again, so a screen that shows a dozen options reads the same file a dozen times. Changing several keys also means one full rewrite per key. Reading a group of settings should cost one read, and several values should be saved in a single rewrite. Lookups must behave exactly as now: names ignore case and surrounding spaces, the first duplicate wins, and one pair of quotes is stripped. A UTF-16 file with an odd number of bytes must be refused, not rewritten with its last half-character lost.

Today `ProfileFile::read` calls `readAll`, unwraps the encoding, splits the text into lines and walks them. It tracks whether it is inside the wanted section through `sameName` and returns at the first line that `keyMatches`. That early return is why the first of two equal keys wins. The pass is cheap alone, but each getter in the options layer builds a fresh `ProfileFile` and reads it. `write` has the same shape: read, unwrap, check, split, change one key, join, replace the file. So N keys cost N reads and N rewrites.

For reading, I want one parse that yields every value, so I'll add a snapshot type. Its constructor walks the lines once and fills an index keyed by section and key, each trimmed and lowercased and joined with a newline, which cannot occur in either part. Only the first occurrence of a name is inserted. That keeps the first-wins rule, even when a section appears twice in the file. Lines before any header, or with no `=`, are skipped. The quote stripping and the `MaxValueLength` cut move over as they are. `ProfileFile::read` then just builds a snapshot and asks it, so one code path serves both. I would rather match names through `IndexName` than keep calling `sameName` and `keyMatches`. A map lookup needs one normal form, and I should check that trimming and lowercasing agree with what those helpers accepted.

Caching inside `ProfileFile` would be the obvious alternative, but nothing would tell it when the file changes behind it. So the snapshot stays a plain value. The options side can hold one for the length of a scope and drop it on save, so a write is never masked by a stale read. That scope needs a look where the getters are called.

For writing, I'll take the body that finds or adds a key line and move it into a file-local `setKey`. A new `write` takes a list of section, key and value settings and runs it once per setting over the same lines, with one `ReplaceFileContent` at the end. The single-key `write` then passes a one-item list. The folder check, the refusal when the file cannot be read, and the NUL check stay in front of it.

The odd-length case needs care in two places. A UTF-16 file that carries its mark but has an odd byte count would lose its last byte when re-encoded, so the list `write` refuses it with its own reason. An unmarked file of odd length is not UTF-16 at all. So `unmarkedUtf16` should return false for it, and its NULs then send it to the existing "it holds NUL bytes" refusal. Reads stay lenient: they just take whatever decodes.

Tests should pin down both odd-length refusals with their exact messages and show the file is left alone. They should also cover reads that need case and space folding on section and key, first-wins across duplicate sections, and a multi-key write producing the same file as the same writes made one by one. New number keys under `[Log]` and `liveness` under `[NET]` are read through the same path, so their range and default tests also exercise the snapshot.